The public client header has drifted from the project's formatter output. Some declarations are wrapped early while others run long, trailing `NOLINT` comments are aligned by hand and now sit out of line, and the constrained constructor templates and the `IsRecord` concept are laid out in a way the formatter does not produce. Every formatter run therefore reshuffles these lines, which buries real edits in noise. I want the header, and the sources that implement or fake this interface, to match the formatter's output exactly, with no change in behaviour.

Right now the header mixes two wrapping habits. Many pure-virtual declarations in `Client`, such as `DelManyExt`, `PatchResp`, `PostResp`, `PutResp`, the `Replace*ById` and `Update*ById` families, and `SaveManyExt`, break after `const Body& data,` or earlier, even though the whole declaration fits on one line under the width the formatter uses, which looks to be about 120 columns. The `Body` converting constructors carry `// NOLINT(google-explicit-constructor)` comments padded to a column that no longer matches their code. The `Query` and `Body` record constructors put `requires(IsRecord<T>)` on its own indented line. The `IsRecord` concept is written on a single line.

The cause is simple. These lines were edited by hand, or under different formatter settings, and never reformatted. Nothing is wrong at runtime. The cost is that any formatter run over the file produces a large whitespace-only diff, which makes review harder and hides real changes.

I will not hand-tune the layout to look nicer. I will take the formatter's output as it is. That includes a few results that look odd, such as the concept's `requires { ... }` body split over lines with `&&!std::is_same_v<T, QueryOption>` following the closing brace, and the `requires(IsRecord<T>)` clause placed on the same line as the constructor. If I adjusted these by hand, or wrapped them in formatter-off regions, the next automatic run would undo the work or leave special cases to maintain. Whatever the formatter emits is the stable fixed point, so that is the target. The requires-clause placement is only a position change between the template head and the declarator, so the constraint means the same thing and the compiler sees identical declarations.

Two edge cases need care. First, some declarations still exceed the limit when joined, for example `ReplaceSystemVariableById` and `UpdateSystemVariableById`. The formatter keeps those wrapped, with `json::Value* result` on a continuation line aligned under the first parameter. `ReplaceExtById` and `UpdateExtById` are also still wrapped, but the break moves to just before `json::Value* result`. I should not force any of these onto one line. Second, the NOLINT comments have to keep their exact text after realignment, or the lint suppression stops matching.

The same pass has to reach the files that go with this interface so the tree stays consistent. The fake API client used in tests gets its one-line `Unused(...)` overrides split wherever they exceed the limit, and its `Call` struct comments realigned. The concrete `client` implementation gets the `Del*ById` one-liners split into bodies, `PatchResp` and `MakeUrl` joined, and a long condition in `SpaceAt` wrapped. The formatting-argument header gets its `enable_if` template head rewrapped and its trailing comments realigned. I will apply all of this by running the formatter rather than editing by hand. Other files probably need the same treatment, and I still need to check them.

No behaviour changes, so there is no new unit test to write. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The build should also still compile the constrained `Query` and `Body` constructors and every override in the fake and real clients. That confirms the signatures are unchanged and that the reflowed requires-clauses and the concept still resolve as before. The existing test suite should then pass unchanged.